When Vorla is launched from the desktop menu, or from anywhere other than the folder holding its help file, the brief-help window shows "Soubor nenalezen !" unless the file sits in the compiled-in installed data folder. That folder is unusable for a build tree or a relocated install. Help should be found beside the program and in its data folder too, wherever the program is started from.

Today FindHelpFile returns an absolute name only if it is a file. For a bare name it tries the current working directory, then the compiled-in VORLA_DATA_DIR, and gives up otherwise. The working directory depends on how the program was launched, so a desktop-menu start rarely lands where the file is. VORLA_DATA_DIR is fixed at build time and misses both a build tree and an install moved to another prefix. The program's own location is known at run time, so I'll search applicationDirPath(), then its ../share/vorla sibling, then the compiled-in folder, in that order, skipping empty entries.

applicationDirPath() needs a QCoreApplication, and FindHelpFile is static and may be called before one exists, for example from a test. So I add the program-relative folders only when QCoreApplication::instance() is non-null. I return QDir::cleanPath of the hit so that "../share" doesn't show up in the result. The header comment needs rewording to match. A test should pin down the order: a file in the working directory wins. With an application object present, a file next to the executable should be found. Without one, the search should still fall back to the data folder and not crash.